Several source and test files no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Trailing comments in test blocks are misaligned, and one test file lists its `using` declarations out of order. Running the formatter over these files would produce a large diff, which buries real changes in review and makes blame less useful. Please bring these files into line with the formatter's output without changing behaviour, so later edits show only meaningful differences.

This test file exercises the environment layer: tab loading, compile reports and the file list. It currently differs from the formatter's output in a few ways. The four `using velmora::testing::...` declarations are in the order set_setting, ScriptedUi, TempDir, drive. A sort that ignores case would give drive, ScriptedUi, set_setting, TempDir. Several statements are also wrapped where the formatter would not wrap them. In `slotOfTab`, the `if` condition and its `return s;` are split across two lines although together they stay within the limit. The `EXPECT_EQ` comparing the last message to the variable warning text is broken after the first argument although the whole call fits.

Other lines go the opposite way. They are longer than the limit, or were packed by hand in a way the formatter would rebalance. Examples are the `compile_report_messages` expectation for the program report, the `open({...})` initializer list in the page-range test, and the `write_lines_file` call that builds the TXB book. The wanted fix is to move each break to the point the formatter chooses: after a comma between arguments or inside the braced list, or just after the opening parenthesis when the first argument cannot share the line.

I could edit these by hand, but the point is agreement with the tool, and guessing gets it wrong. For example, in the `write_lines_file` call the formatter puts the break right after `write_lines_file(` and indents four spaces. A hand edit would probably keep the old alignment under the open parenthesis. So I will run the formatter over the affected files, which also picks up the matching drift elsewhere. In the compile driver these are the `CompileDriver` constructor parameters, the `else` branch in `explainFailure`, the guarded assignment in `locateLine`, the timer warning concatenation, the `compileReport` range loop, and the state-stack push in `stepWait`. The same applies to a declaration in the text header, the dispatch tests and the settings round-trip test.

In the dispatch tests this changes trailing-comment alignment. A run of `// ...` comments after `EXPECT_*` lines gets one shared column, and a new run starts where a longer line such as `hotAt(slot, 6).run, nullptr` breaks the block. That is cosmetic, but it shows these edits come from the tool and not from hand work.

Nothing here should change behaviour. All edits are whitespace, line breaks, and the reordering of using-declarations. Reordering those is harmless because they only bring names into scope and none of the names clash. I need to be careful that reflowing string literals never splits or merges them. The Japanese messages such as `----- プログラム変数警告 -----` and `変数削除: S` must stay byte-identical. Wide characters in these literals, and symbols like ∇ and Δ in the dispatch tests, may make the formatter measure width differently from how an editor shows it. That is acceptable as long as the result is stable when I run the formatter again.

No new test is needed because behaviour does not change. The check is that the existing suite still builds and passes, including `VariableWarningListsRenamesAndShowsOnlyItsHeaderOtherwise`, `PageRangeStoreLineAndStatusEdgeCases` and `TheFileListPreviewsOpensProgramsAndReadsBooks`. A second formatter run over the touched files should produce no further changes.